A serial server's module name field holds eighteen bytes, but a name that fills all of them probably does not come through whole today: the last character seems to be dropped or replaced by a terminator. Operators should be able to use all eighteen characters, with longer names cut to the first eighteen.

The wire field for the module name in SerialDeviceInfo is eighteen bytes, ending at offset 61. I suspect SetModuleName treats it like a C string and keeps a byte for a terminating NUL, so an eighteen-character name loses its last character. I still need to check SetModuleName and ModuleName to confirm. The device pads the field and needs no terminator, so the fix is to copy up to the full field width and have the getter stop at the first NUL or at the field end, whichever comes first. Names of exactly eighteen characters need no NUL at all.

The test should set a name longer than the field, here twenty-two characters. It should check two things. First, ModuleName() returns exactly the first eighteen. Second, the raw byte at offset 61 holds the eighteenth character, 'R', and not a zero. That pins both the truncation length and where the eighteenth character sits.